Drawing a sector wedge is costly: for every radius of the ping each sub-ray is computed, bounds-checked and stored, although the head visits the same few hundred positions sweep after sweep and the same geometry hits the same pixels each time. On long sessions or slow machines this drawing time adds up. Repeat wedges of a known geometry should draw much faster, with exactly the same pixels and the same dirty box as today, while the old drawing path stays available. Any memory held for this must have a fixed limit.

Today `DrawWedge` builds the 41-entry sub-ray table on every call and fills the lanes with angles, weights and the sector origin. It then walks every radius up to the sample count, and at each radius it walks the first `min(n_rays, n_rays/4 + i/2)` sub-rays. Each one gets a blended level from the previous, current and next echo lines, a bounds check and a store. Many sub-rays land on the same pixel, and later writers overwrite earlier ones, so most of that work is thrown away. None of the geometry depends on the echo data. Which pixels are written, and which (sample, sub-ray) pair writes each one last, follows only from the head angle, the speed, the display mode, the flip, the origin and the sample count.

So I will keep the current drawer unchanged under a new name, `DrawWedgeDirect`, and move the lane filling into a shared helper. A cache of plans then sits in front of it, keyed on those inputs packed into 64 bits. The plan is built by replaying the direct drawer's loop exactly, with the same float arithmetic and the same unsigned bounds test. A per-pixel "last writer" array keeps only the final (i, j) for each pixel. Sub-rays with identical weight triples give identical levels, so they share one row. Each pixel then points at `row * kEchoLineLength + i` in a small levels table. Drawing from a plan computes that table once, with SIMD over the sample count, and then does one store per planned pixel.

I considered caching finished pixel values instead, but the echo lines change on every ping, so only the mapping is reusable. Levels and the grid bit are applied when drawing. With the grid on, bit 0x80 of the existing pixel is kept, which works because levels are capped at 107. With the grid off, no pixel is read. A geometry is planned only on its second use, because a one-off position should not pay for a build. The first use draws directly and leaves a small placeholder that is counted at a fixed overhead.

Memory needs a budget, 48 MB by default. When a build pushes the total over it, other entries are evicted in hash-table order, not least-recently-used order. A sweep is cyclic: if it needs more plans than fit, LRU would evict exactly the plan needed next and nothing would ever hit. Arbitrary order keeps most of the sweep cached. A placeholder that pushes the total over budget is dropped at once. A single plan bigger than the whole budget is used once and then erased.

Edge cases: the count is clamped to [0, kEchoLineLength], and the key masks it to 10 bits and the origin Y to 9 bits. The SIMD loops round the count up to 8 or 32 samples. This stays inside the 640-sample lines and inside a row of the levels table, which is why that buffer is sized per row at the full line length. The division by 200 uses the same magic multiply as the direct path, so the scalar fallback and both SIMD versions should agree with it. The header needs the forward declaration, a default `nullptr` argument so existing callers keep direct drawing, and a note that the image lock also guards the plans. The callers that should pass a plans object still need a look.

Tests should draw the same sequence of wedges both directly and through plans. They should cover several angles, speeds, modes, flips, sample counts, and grid on and off, and require identical pixels and dirty boxes. They should check through the counters that the first draw of a geometry is direct and later ones are planned. A tiny budget should keep the total bytes within the limit and still give correct pixels.